The batch JSON summary doesn't say whether the model came from an existing report or was read from the input deck. If the report's place holds a pipe or directory, the program can block or misread instead of saying so and reading the deck. The summary should record where the model came from, and this case should be handled.

Right now loadAndValidate calls loadModel and validates the geometry when something was loaded, but it keeps only the validation result and findings in BatchResult. The LoadedFrom value goes back to the caller and is never recorded. calculateModel reads the input deck through readInputFile and records nothing about the source either. So summaryJson has nothing to report. I'll give BatchResult a loadedFrom string. loadAndValidate sets it to "report" or "deck" and returns early on Nothing, so the field stays empty and the summary writes null. calculateModel sets "deck" right after a successful read, before the deck-error check. That way a run that fails afterwards, like the broken-deck test, still reports "deck".

A separate fix belongs with this. readOutput opens the report with LineReader, which could hang on a FIFO. Checking with notARegularFile before opening lets it print an "Open failure on NEC-2 output file" message and fall back to the deck. Tests should check that a FIFO at out/dipole.out exits 0, prints that message, and yields loadedFrom "deck".